The benchmark reports one first-paint ratio between tarnvex and the plain Direct2D window. tarnvex shows a splash that plays for a set time by design before its main window appears, so that time lands in the ratio and hides how much the start itself costs. The report should say when the splash appeared, when the main window appeared and when painting finished. It should also give the ratio again without the splash's play. To check start-up quickly, the benchmark should also accept a --first-paint option that measures only the two first paints and skips the long idle measurements.

Today Measure starts the program and polls with Eventually until the program's window class is found, visible and passes program.painted. Only after that does it create the Figures and record firstPaintMs from the start time. For tarnvex that number covers the splash's whole play, because the main frame appears only after the splash has finished. The single PrintRatio against the Direct2D window at an aim of 1.2 mixes a fixed design delay with real start-up cost, so a regression in the real cost can hide behind the splash or be blamed on it.

My plan is to record two extra moments inside the same polling lambda: when the splash class is first seen visible, and when the main window is first seen visible. Figures has to exist before the poll, so I create it first and share a sinceStart helper, which firstPaintMs then uses too. The splash class goes on Program as an optional field that defaults to nullptr, so the Direct2D program and any copies stay as they are. tarnvex sets it to L"SplashWindow". That means the tarnvex Program can no longer be const. tarnvexPop copies it and so also gets the splash class, which is harmless.

The other way would be a separate watcher thread, or asking the program to report its own timestamps. Both are heavier than one more FindWindowW per poll tick. The cost is precision. A splash that shows and hides between two kFinePoll ticks is never seen, and every time has up to one tick of error. If the splash is missed, splashShownMs stays 0 and the report says so instead of printing a wrong subtraction. Zero also serves as the "not yet recorded" sentinel. A real reading of exactly 0 ms is not plausible, so that should hold. The splash's share is windowShownMs minus splashShownMs. The second ratio subtracts that share from firstPaintMs, which is fair only if the splash runs before the main window and they do not overlap. The printed line also shows SplashWindow::kFrameCount and kIntervalMs, which needs the dialog's header. I still need to check that those constants are public and have the types the format string expects (%d and %u).

For the quick mode, wmain reads --first-paint. Measure takes a firstPaintOnly parameter that defaults to false and returns right after the first paint. It closes the program the same way the full run does, so I move the post-exit-message-then-wait-or-terminate code into CloseProgram and use it in both places. In quick mode only tarnvex and the Direct2D window are run. StandinService::Reset happens between them, as I expect the full flow does, and both first paints are printed together with the new breakdown. The full run replaces its old PrintRatio line with the same PrintFirstPaint, so both modes report it the same way. The header comment gets the new option. Hidden-CPU, Linux memory and every later measurement are skipped in quick mode, which is the point.

It may be unexpected that quick mode still runs OfferStillAdverts first and leaves the state files saved and restored. I keep that so the first paint is measured under the same conditions as in the full run.

To verify, I run with --first-paint and check the ordering: splash shown before main window shown, and main window shown before complete paint. The splash's share should come out near kFrameCount times kIntervalMs. The adjusted ratio should be lower than the raw one. A full run should print the same lines at the same point in its output.